The TCP socket dump parser, the link dump parser and the generic-netlink answer parser each walk netlink datagrams with their own copy of the same loop. The copies have already drifted: the socket dump parser has no case for NLMSG_OVERRUN, so an overrun is silently skipped instead of ending the dump with an error, as the other two do. I want all three to check lengths, filter by sequence number, and treat done, error, acknowledgement, overrun and interrupted-dump messages identically. A fix to message walking should then apply everywhere at once.

Today ParseTcpSocketDump reads each nlmsghdr and checks that nlmsg_len is at least a header and fits the remaining data. It clamps the 4-byte-aligned advance to the end of the datagram and skips messages with a foreign sequence number. It records NLM_F_DUMP_INTR and folds NLMSG_DONE and NLMSG_ERROR into one branch, passing over a zero-code error as an acknowledgement. It parses SOCK_DIAG_BY_FAMILY bodies and ignores every other type. That last rule is the bug: NLMSG_OVERRUN is ignored too. ParseLinkDump and the genl WalkAnswer carry near-identical loops, each with its own ErrnoOf.

I'll put one walker template in the shared header next to DumpChunkResult, taking an optional seq and a callback of (type, body) that returns false for a malformed body. A callback keeps each parser's per-message work where it is and lets the compiler inline it; an iterator type would push the control messages back onto every caller. The header then needs algorithm, climits and cstring. I'll read the header through a local struct with nlmsghdr's layout via memcpy, and I'll keep the INT_MIN-to-INT_MAX mapping in a lambda so the per-file ErrnoOf helpers can go. The walker leaves links at 0. The socket parser keeps its own count and stores it in links, as it did before, even though that field is commented as RTM_NEWLINK messages. The genl wrapper copies only end and error, since its result probably has no interrupted field; that needs a check.

Tests should pin down several cases. An NLMSG_OVERRUN in a socket dump ends with Error. A zero-code NLMSG_ERROR is passed over. An NLMSG_ERROR body shorter than an int is Malformed, while a short NLMSG_DONE is Done. INT_MIN maps to INT_MAX. An unpadded final message is accepted. Foreign sequence numbers are skipped, and a bad socket body gives Malformed.